When a history data file cannot be opened, it is made in place under its final name. A kill at the wrong moment can leave a data file without its header. Empty data files should be built whole and appear in a single step, the way rebuilt indexes already do.

Today CloseIndexAs writes back and drops the index pages. It then flushes the file, closes the handle, replaces the final name with the temporary file and syncs the folder, checking EngineError after each step. Only the first step is specific to indexes. Everything after WriteBackAndDrop applies to any RecordFile. OpenOrMakeData calls MakeFile directly on the final name, so it cannot use the same protection. I am moving the flush, close, replace and sync sequence into a CloseFileAs for RecordFile and having CloseIndexAs call it. That way both paths share one durable-rename sequence instead of two copies that could drift apart.

OpenOrMakeData then makes the file under the name plus ".NEW", closes it into place and reopens it. A freshly made data file now always exists with its header. So OpenOrRebuildIndex can drop the dataWasThere flag and always rebuild when the index cannot be opened, since an empty data file yields an empty index. The declaration comment in the header should cover files as well as indexes. A test should pin down that a failed write leaves no partial file behind.